When a directory move hits an entry that the program itself refuses to handle, the whole move stops as if the system had failed. Examples are an entry that changed since it was listed, a source that changed while it was being moved, or a FIFO, socket or device. Only that item should fail, with its own reason logged, and the move should carry on with the rest.

Today ChangedEntryError and SpecialFileError derive straight from OsError. A walk therefore cannot tell "the system broke" (EIO, ENOSPC) from "we chose not to do this". TDirMove also catches a ChangedEntryError from MoveDir in the same catch as any other Exception. It falls back to moving the folder entry by entry and logs the reason, even though a folder that is no longer the one listed should not be entered at all. I am adding a DeclinedError subclass of OsError, rebasing both errors on it, and letting ThrowKeeping and ThrowAfterTakingBack throw it when told the program declined. Sharing a base type is cleaner than listing each error type in a catch at every site.

This header needs a helper shared by the walks. FailDeclinedItem sets Succeeded to false and, if a log exists, fails the current item with e. It only forward-declares DeclinedError. TDirMove wraps its file, folder-open and delete steps in a Done helper. Its catch for DeclinedError is cut off, so I still need to check what it does with the parent folder. Tests should pin down three things: a changed folder is neither moved nor entered; a special file fails only its own item; the walk continues with Succeeded false.